A parent who wants adaptive pace and kept progress has no way to switch them on from the settings file; only the seed and pace seem to be read from it. The file should accept `adaptivePace=1` and `keepProgress=1` alongside `seed` and `pace`, so the game starts with both on, with no message boxes, without changing how the seed is chosen.

The progress tests so far cover writing the progress CSV, torn lines, files that cannot be written, and writing nothing unless asked. Whether anything is written probably depends on a keepProgress flag in the game state, and pacing on adaptivePace. As far as I can tell, LoadSettings and the TSettings it returns only carry keys like seed (which `$2A` must turn into 42) and probably pace. So a parent has no way to turn these features on from the file. I want TSettings to hold adaptivePace and keepProgress as optional strings, the same shape as seed, so that "absent" stays distinct from "0". ShowForm then passes them into the game state. I keep them as raw strings, like seed, rather than parsing them into bools inside the loader. That keeps one loader and leaves parsing to the form, which already handles seed there.

The test writes an ini with seed=$2A, adaptivePace=1, keepProgress=1 and pace=1500. It checks that the three strings come back as written. It checks that ShowForm(settings, 999) uses seed 42 and not the clock value 999, and that both flags end up true in State(). It also checks that BoxCloser sees no dialog, since these keys must not raise a warning. I still need to look at how other values such as "0" or "yes" should be read, and the test removes the ini at the end so it does not leak into the other cases.